When no browser is available, the help and website actions fail silently, and the user sees nothing and never learns the address. The user should instead get a notice saying the page could not be opened, together with the address to visit by hand.

Today openWebPage returns void. On Windows it calls ShellExecuteW with explorer.exe and the address, and elsewhere it calls QDesktopServices::openUrl. Both calls report whether they worked, but the result is thrown away, so a caller has no way to know the page never opened. The plan is for the web actions to show a notice with the address, so the function has to report success. The least invasive way is to return bool and let callers decide what to show. The alternative is to put a dialog inside this platform helper, but that would drag UI and wording into platform code.

On Windows, ShellExecuteW returns an HINSTANCE, and values above 32 mean success. I cast it to quintptr and compare against 32, and I note that rule in a comment. openUrl already returns bool, so I just pass it through. The declaration in the header probably needs the same signature change, and the callers of the help and site actions still need a look. A test run offscreen, where no browser exists, should trigger help_web_action and check that the message box title and its text end with AppConstants::helpPage.